Pause shading in the report's timeline, both the column marking and the SVG pause bands, sometimes ends in the wrong place. The shaded span should stop exactly where each recorded pause ends, so that charts show pauses honestly and agree with the recorded gap data.

Right now both markPause and pauseBands work out the end of a pause as gap.start + gap.seconds, then convert that through offsetOf into a column position. That sum only matches the real end if seconds is exactly the end minus the start in the same time base that offsetOf expects. When it is not, for example because seconds is rounded, measures only part of the gap, or the time type's addition does something other than plain seconds, the band drifts. GapRecord carries an end field, so the simplest fix is to take offsetOf(gap.end) in both places and stop rebuilding the end from two other fields. Whether end is new to GapRecord, and is filled in wherever gaps are recorded, still needs a look.

Nothing else about the arithmetic changes. In markPause the start is clamped to [0, size()] and the end plus one to the same range. In pauseBands both ends are clamped to the last column index before std::fill, which includes the end column. Both functions have to change together, or the column marks and the SVG bands will disagree. A test should build a gap whose end is not start plus seconds, and check that both functions shade up to the column for end. It should also cover gaps that run past either edge of the timeline.